The program's own texts are all Chinese, but Qt's standard dialogs (message-box buttons, the colour picker's title and so on) follow the system locale, so on an English desktop a Chinese prompt comes with "&Yes/&No" buttons. These dialogs should read Chinese whatever the locale, and it should be possible to switch them back to English, so the interface stays in one language.

Today nothing installs Qt's own translations, so QMessageBox and QColorDialog show their built-in English texts. The fix is to load Qt's shipped Chinese catalogue, qtbase_zh_CN.qm, into the application rather than writing our own strings for every standard button and title. That catalogue comes from the system Qt translations (the qt6-translations-l10n package), so loading can fail when it is missing. I want a small platform helper, QtTranslations, with a Use call that takes a language and returns whether loading succeeded. That way the caller can tell the user instead of silently falling back, and a later Use("en") drops the Chinese translator so English comes back. Passing an explicit language, instead of relying on the locale, is the point: the result must not depend on the machine's settings. The helper probably also has to be called at startup, and that call site still needs a look.

The test builds a question box and reads its Yes/No button texts, expecting "是(&Y)/否(&N)" after switching to Chinese. It also expects a fresh QColorDialog to be titled "选择颜色". Then it switches to "en" and expects "&Yes/&No", which shows the switch is reversible. If the catalogue is absent, the failure message names the missing file and package.